When a channel overtops its bank onto a dry or lower floodplain cell, the water that overbank spilling treats as able to leave is all the channel water above the crest. It ignores that the cell's surface rises as it fills. A long sub-step can therefore pour in more than the levels allow. The cell's area and the channel's reach share differ, so capping at "water above the crest" still lets the channel end below the cell. Spill should stop where the falling channel and the rising cell surface meet. Sub-step limits should scale from that amount.

In `overbank_rates`, for a channel segment spilling outward, `o.room` is currently the channel area between level Y and the crest at Y − head, times `dx` for the link and the segment's `gst_pct` share. The sub-step limit is `overbank_max_dv * o.room / b.q`, and `overbank_exchange` caps what it moves at that room. The trouble is that this volume assumes the cell can take it all without its surface reaching the channel. A cell of area `cell_size²` starting at elevation plus `ov_depth` rises by moved volume over that area. If the cell is small compared with the water above the crest, dumping it all leaves the cell above the channel. The existing test only checks `ov_depth` against `yp` as an inequality, which hides how far off the volume is.

The right amount is the volume released when the channel falls to a level X at which the channel surface equals the cell's new surface. That is, X − S − given(X)/a = 0, where given(X) is the channel area between Y and X times the segment length. The left side increases with X, since falling less releases less. So I can bisect on X in [Y − head, Y]. If even at the crest the cell stays below, the answer is the full above-crest volume, which matches today's behaviour when the cell is large. I'll bisect rather than solve in closed form because the channel area comes from `node_area_at_level` over arbitrary cross-sections. Forty iterations down to 1e-9 m is ample. I'll return given(hi), the side where the cell has not overshot, so the move never lifts the cell past the channel. The helper sits beside the existing `inflow_room`, which already does the inflow direction. The `kZero` check afterwards still zeroes tiny rooms.

The rate q is unchanged. Only the volume changes, and through it the sub-step limit. Since `overbank_exchange` reads `o.room`, the cap there probably follows without further edits, but I should confirm it uses room and not its own recomputation.

The test should read `gst_overbank[2][1].room` and check that it sits strictly between zero and the water above the crest. With a 100 m² cell and 10 m of channel, it should check that the channel area between 1.3 m depth and the meeting level, times 10, equals room. It should check that the limit is 0.5·room/q. It should also check that a sub-step a hundred times longer moves exactly room, and that all of it lands in `ov_depth`.